A thread of the WebSocket client can still be drawing random words, for example a ping's mask, while the process ends. If OpenSSL is cleaned up during exit while that thread is drawing, the process may crash instead of ending cleanly. This also matters when an interpreter's exit hook has already begun the exit. The process should end with its own exit code even while such a thread is still drawing words.

The runtime already initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT, so our own use does not register OpenSSL's clean-up. A program that used OpenSSL earlier may have registered it, though, and that clean-up runs after everything registered later, including our at-exit end. Right now begin_exit_at_exit only calls begin_exit(). When an interpreter's exit hook has already begun the exit, that call probably returns without waiting again. Our counted threads can then still be inside OpenSSL when its clean-up runs. So I want the at-exit step to wait for the counted threads every time. It first calls begin_exit with a zero limit, so it still stops them but does not wait there. Then it waits on the state's condition variable for running to reach zero, up to 2000 milliseconds. I'm moving that wait into wait_for_counted_threads, so begin_exit and the at-exit step share it and the predicate is not written twice.

The test needs a death test whose child does three things. It registers an exit function first, which runs last, and that function sleeps 300 milliseconds. It starts a detached thread that calls random_word in a loop. Once a word has been drawn, it calls std::exit(0). Any OpenSSL clean-up registered at first use runs before that sleep, so the thread keeps drawing after such a clean-up. The test requires exit code 0, which shows that the random words stay usable through the whole exit. The file's opening comment should mention this case too.